In the routine that opens an NSS user database, the local variable holding the module string is named `spec`. That name says little about what the string is for. I want a clearer Spanish name that fits the rest of the code, with no change in behaviour.

AbreBase builds a string from configdir and token, each passed through Parametro. If soloLectura is set, it also appends " flags=readOnly". It hands that string to SECMOD_OpenUserDB and closes the slot with Cierra if PK11_IsPresent reports the slot as absent. The string is the module parameter string that NSS parses, but it sits in a variable called `spec`. That is an English shorthand in an otherwise Spanish-named function, and it does not say what the value represents. I'm renaming it to `modulo`, which matches the identifier style around it and names the thing being passed.

This is a pure rename of a local. The format, the arguments, the readOnly flag handling and the presence check all stay the same. Since it is local, no other site should depend on it, though a quick search for stray references does no harm. No new test is needed. Existing tests that open a database read-only and read-write should keep passing as they are.